Peak-memory figures in the benchmark summaries cannot be trusted or compared. The CSV export benchmark and the report benchmarks each measure "peak megabytes of one run" with their own private copy of the measurement, and the copies do not agree. Some of them can count memory from before the run: the high-water mark a forked child inherits from the benchmark process, or heap the parent freed but kept. I want one shared way of measuring the peak of a single run, used by every benchmark summary. It should count only what that run itself adds, so the MB columns mean the same thing everywhere.

Right now this export benchmark file defines its own PeakMegabytes. It forks, and the child calls malloc_trim. It writes "5" to /proc/self/clear_refs to restart its peak from what is resident, reads the resident page count from /proc/self/statm, runs the work, and takes the peak from getrusage's ru_maxrss. The growth goes back through a pipe, with -1 if the pipe, the fork or the transfer fails. The report benchmark file has a second copy that skips the trim and the reset. The shared header bench/support/peak_memory.h has a third copy with the same gap. So the same column is measured two different ways.

The reset is where the real problem is. Writing 5 to clear_refs is meant to reset the peak resident size the kernel reports as VmHWM. ru_maxrss is probably kept separately and does not follow that reset, so it can still hold the high-water mark carried over from the parent. In that case the start-resident subtraction does not remove it, and the figure is inflated by whatever the benchmark process peaked at earlier.

Rather than fix one copy, I am putting the fuller behaviour into the shared header and deleting both local copies. Each summary then calls bench::PeakMegabytes, and the sys/resource.h and sys/wait.h includes go from both files. After work() the child reads the peak from the VmHWM line in /proc/self/status, through a small helper. That is the number the clear_refs reset actually moves. The header then needs malloc.h and cstring, and no longer needs sys/resource.h. The report file still includes malloc.h; whether anything else there still uses it needs a look.

There are edge cases. If /proc/self/status cannot be opened, or has no parseable VmHWM line, the child reports -1, the same as a failed fork or pipe, so the summary shows a negative value instead of a made-up one. If clear_refs cannot be opened, the reset is silently skipped and the figure may again include the inherited peak. malloc_trim and the /proc files tie this to Linux and glibc, as the old copies already were. The report benchmarks now also gain the trim and the reset, so their numbers may drop compared with earlier output. A test should check two things. First, a work that allocates and touches a known number of megabytes should report roughly that growth. Second, a large allocation touched and freed in the parent before the call should not raise the child's figure.